The twip-to-pixel conversion (15 twips per pixel) is written out by hand all over the code: frmInfo divides by 15, the print preview has its own px/tw helpers, and the RTF and DOCX readers, the RTF writer and DocControl each do their own arithmetic. Everything should use one shared conversion so that every window and document agrees on it.

In frmInfo, Timer1_Timer already converts widths to twips with inTwips, from the Twips header under common/windows. It then moves Label1 with a bare Label1Links / 15, so the way back to pixels is integer division inline. Elsewhere the same factor shows up as frmPrintPreview::px/tw, as kTwipsPerUnit in DocControl, and as literal / 15.0 and * 15 in the RTF and DOCX code. The Twips header is also moving to platform/ui so that the richtext and doccontrol code can include it.

I switch the include to platform/ui/Twips.h and replace the division with twips(Label1Links). That way the scroller uses the same conversion as the inTwips calls next to it. One thing to check is that twips() rounds the same way as / 15, or at least close enough that the marquee does not jump by a pixel. That matters most for negative Label1Links, since the text scrolls off to the left. frmLaudatio needs the same include change. The print-preview test now compares against twips(11906) instead of frmPrintPreview::px.